The benchmark sources repeat themselves. Several benchmarks each make their own temporary working directory using the same mkdtemp pattern, and several paste the same three-line Al-Sc material and precipitate definition into their data files. The wanted state is one shared definition of each, so the copies cannot drift apart and any edit happens in one place.

Right now `runWhole` in this file builds a path under `fs::temp_directory_path()` ending in "ostrel-bench-XXXXXX", passes it to `mkdtemp`, and on failure calls `state.SkipWithError("no temporary folder")`. `networkData` writes out the matrix Al, element Sc and precipitate Al3Sc lines verbatim. The chain fixture, the whole-run case and the MPI fixture repeat the same directory code, and the log-normal-start header already has the same material text inside `alScStartingFromDistribution`.

I'm adding a shared `freshBenchDirectory()` in a `bench_directory.h` header. It returns an empty path on failure, so each caller keeps its own way of failing: skip with an error here, `std::abort` in the fixtures. The material text becomes an `alScMaterial` constant in `log_normal_start.h`, next to the function that already uses it. Because it is a `const char*`, the `+` concatenation needs `std::string(alScMaterial)` first, while the stream writers can insert it directly. This is a refactor, so no new test is needed. Each benchmark should still write byte-identical data files and should still skip or abort when the directory cannot be created.